The test host that runs a component's property pages in X windows has no way to show what actually ends up on the screen. When a page draws wrongly, for example on a black ground inside a foreign window, or when editor windows pile up at one corner, nobody can capture and check it from the command line. A `snapshot FILE` command is wanted. It should save the whole screen as a plain image file, and it should report clearly why when saving fails.

The window layer talks to the X server through xcb and keeps `m_connection`, `m_screen` and a `m_lost` flag, which `lost()` sets once the display goes away. There is no way to read pixels back yet. I'll add `saveScreen(path, reason)` to `TOuterWindows`. It asks for the root window's contents with `xcb_get_image` in Z-pixmap format. Because the root is grabbed, the component's windows nested inside ours are included. I'll write binary PPM because it needs no library: a short header, then three bytes per pixel. I won't parse the visual's masks. Instead I expect 32 bits per pixel in blue, green, red order with a padding byte, as a 24-bit display gives. I check that the data length equals width × height × 4 and refuse with a reason when it doesn't, rather than writing garbage.

The edge cases are: no connection or a lost display, a null reply, a file that cannot be opened, and a failing `fclose`. Each of these returns false with its own reason. The reply is freed on every path once it exists. The session wraps this behind `windowed("snapshot")`, prints the reason or the saved path, and the command parser adds `snapshot` with a required argument and a usage line. A test should run `snapshot` on a 24-bit display and check the PPM header dimensions and the channel order, and it should check that a path that cannot be opened fails with the message.